The test commands that the bridge test app grants under "test" cannot show which calls actually reached the shell, or in what order. New bridge tests send large bodies and messages, Blob bodies and calls that are too large to read. They need to check which calls the shell ran and in what sequence, for example that a small command sent beside a large one still runs. Two test commands are wanted: one that notes a call, and one that reports and clears what was noted.

Today handle_test answers a fixed list of commands: echo, json_of_size, bytes, slow, fail, throw, channel, release, noop and async_bytes. Besides the channels kept in held_channels(), only slow leaves a trace, as a count in g_slow_runs. Nothing keeps the arguments of successive calls, so a page cannot ask afterwards which calls arrived, or in which order. The new tests on oversized calls and Blob bodies probably need that to tell a refused or unread call apart from one that ran. I add "record" and "recorded" to test_commands so they are granted like the others. I keep a function-local static vector of Json, in the same style as held_channels(). "record" appends call.args.value("n", Json()), so a missing n is kept as null instead of failing, and then resolves null. "recorded" resolves with the list and empties it in one step through std::exchange, which needs <utility>. That keeps each test's view separate without a separate reset command.

Handlers run on the main thread, like held_channels(), so I put no lock around the vector. A test should pin down that calls sent in order come back from "recorded" in that order, that a second "recorded" returns an empty array, and that a call refused as too large never shows up in the list.